The collector example's pickup sound isn't covered by the sound-file decode test, so a broken, silent or clicking pickup effect could ship unnoticed. It should be checked like the other effects: decode, a short expected length, and a clean start and end.

The test iterates over kSounds, and for each SoundFile it decodes the file and checks its length against a minimum and maximum. For effects, which are entries whose last field is true, it also checks that the level starts and ends without a click. The music loop has that flag false and is presumably checked for seamless looping instead. Right now the list only covers files under the sounds/ directory, so the collector example's pickup.ogg gets no coverage.

The simplest fix is to add one more entry to kSounds rather than write a separate test. I point it at ../examples/collector/sounds/pickup.ogg, relative to the same base the other paths resolve against, so that path probably needs confirming from the test's working directory. It gets one channel, a length window of 0.3 to 0.4 seconds, and is marked as an effect so the click checks apply. I should verify that the channel count and duration of the actual asset fall within those values.